When I click a payment row in the registered-documents list, its payment form opens as a modal while the list still shows the previously picked row as selected. The list should show the clicked payment row as picked for as long as the form is open.

In FKayitli::Grid1_OpenRow, a key whose kind digit is 6 opens ShowPaymentForm right away. The grid moves its own selection to the clicked row only after this handler returns. While the modal form is up, the old selection stays on screen, for example the note row picked just before. So the user sees a form that does not match the highlighted row. The fix is to select the row's full range, from column 0 to Cols() - 1 via Range(...).RangeSelect(), before the modal opens. I prefer this to deferring the form until after the click finishes, because deferring would change when the form opens and how it returns. The later selection from the click lands on the same row anyway.

The test picks a note row first and then clicks the payment row. Inside withNextModal it records the distinct rows in the selection model. It should pin down that exactly the payment row is shown, with no leftover from the earlier pick.